The sorvik-cli and sorvik-export programs each carry their own copy of the argument handling: parsing, stopping on --help and --version, and choosing the data folder. The two programs should keep behaving exactly as they do today, with that handling kept in one place so the copies cannot drift apart.

Today both main functions do the same steps inside runReportingErrors. They call parser.parse on QCoreApplication::arguments() and throw UsageError with the parser's error text if it fails. They call showHelp(0) when help is set and showVersion when version is set, then take the positional arguments. Each also picks the data directory as the --data value, or applicationDirPath when --data is not given. I am moving these into the shared cli helpers, next to requiredOption. I add one function that parses and returns the positional arguments, and one that returns the data folder from the Options struct.

The help and version options stay with each program. That is why the parse helper takes them as parameters and does not create them itself. UsageError keeps being thrown from inside the runReportingErrors lambda, so failures are still reported the same way. The new source needs QCoreApplication included. Tests should check three things: a bad option still gives the same usage error, --data overrides the folder, and without --data the program's own folder is used.